When the lists lose a timer's kept choices, for example after going offline or when a saved timer is restored by ids alone, the info line shows "Not in the lists: … (kept saved)." and that line stays there the whole time. It takes the place of the default line, so the user can no longer see the running timer's state, such as the "(running)" status, while the line stands. The lost-choices notice should stay visible but take turns with the default line, so both pieces of information reach the user. The loader's progress texts should still not replace the notice.

Today the info line treats the lost-choices text as a standing line that replaces the default line outright. The app-level test pins this down: `linesSeen` runs the list tick and expects to see only the lost line, once going offline and again when the kept timer comes back at the next offline start. Because the default line never shows in that state, the user loses sight of whether the timer is running. That line is the timer's own state, and it matters more than a reminder that keeps repeating.

I want the standing line and the default line to alternate on the info line's tick. The InfoLine tests describe three ticks each. After a message, the default line comes first. When the standing line itself changes, it comes first instead. The loader's progress texts are still dropped, and its failures and other messages still show over the standing line for their time. I could have dropped the notice after one showing instead, but then a user who glanced away would miss it. Alternating keeps both lines. The KeptChoices side also changes: `LostLine` now takes a flag for whether the client row is shown. When that row is hidden, the line does not name the client.

In this app test, the assertion that the list holds only the lost line has to become an assertion about turns. I collect the distinct lines seen while ticking. The even positions must be the lost line and the odd positions must be the default line. The odd entries must all equal the first default line seen and must end in " (running)", because the timer runs in both scenarios. I require at least two entries so that a build that never alternates fails. I write the check as a small lambda, `expectTurns`, and use it for both the offline line ("client, project") and the at-start line ("client, project, task").

Edge cases to keep in mind: the standing line must lead when it first appears, which matches even index 0 being the lost line. The default line must stay the same text across turns, which the equality to the first default entry checks. The comment above `linesSeen` also needs rewording, so that it describes the default line taking turns instead of being kept out.